The full-disk test helper carries more than its callers need. It builds a reason string for why the tmpfs could not be mounted, but the full-disk cases are moving into the table-driven download test, which just skips a row when mounting is impossible. The installer test only needs to skip too. The helper should simply report whether the tmpfs is mounted, so the tests stay short.

Today TFullTmpfs keeps a QString FWhy. It is set when the effective user is not root, or when mount() fails, in which case it holds the strerror(errno) text. Ok() means FWhy is empty, and Why() hands the text out. That is why the header pulls in cerrno and cstring. The download test is getting two full-disk rows in its table of endings. It creates the helper through a unique_ptr only for those rows and does a plain continue when it is not Ok, so it has no place to print a reason. The separate full-disk download test goes away. That leaves the installer hand-over test as the only reader of Why(), and it can skip with a fixed "mounting a tmpfs needs root".

So I replace FWhy with a bool FOk that defaults to false. I set it from geteuid() == 0 && mount(...) == 0. The short-circuit keeps mount from being tried without root, as the old if/else did. The destructor still detaches only when Ok(), so a failed mount is never unmounted. Why() and both includes go, and every caller of Why() has to switch to a fixed message. The tests should show that full-disk rows skip quietly without root. Under root they should end "aborted" and leave no file on the disk, and the temporary folder should count one extra entry for the mount point.